Loading a saved GRIB request drops bad lines without telling the user. Dimensions with a cut-off number or trailing junk, a zone drawn upside down or one that no longer fits the file's mesh, an unknown domain or mesh, an unknown line, a line holding a control byte: most are only written to the log, and some are half-read. The user sees a request that loads and never learns what was left out. Every line or list word that is refused should be counted and reported. A zone should only count as the file's own when it was taken whole.

Today `vLireLigneGrib` finds its keyword by substring search through a lambda, and `vLireLigneChoix` repeats the same search for the rest. Numbers are read with `sscanf("%*s %lf …")`. That takes "45.5x" as 45.5 and ignores anything after the last number. Of all the refusals here, only the automation line and a list word past the 128 slots increment `lignesRefusees`. Refused dimensions, an unreadable zone, a refused capvitesse, compression or terremer, a bad domain or mesh, and a refused list word are only logged. A line that matches no keyword is dropped silently. `zoneLue` is set as soon as `iSetZone` accepts the raw zone. It stays set even when `vZone` later fails to snap the zone to the file's mesh, because `vZone` returns nothing. Since `lignesRefusees` is what the user hears about, none of these losses reach them.

I want one place that decides the keyword, so that both readers agree on precedence. I'll use an ordered table of keywords with their trailing blank and a `motCle` that returns the first match. The order stays what the if-chains had: dimensions, automatisation, zone, domaine, maille, capvitesse, compression, terremer, parametres, echeances, validites. `vLireLigneChoix` then becomes a switch, and the maille case moves into it. A line matching nothing is counted unless it is blank, or is a bare "parametres", "echeances" or "validites", which is what a save writes for an empty list.

For numbers I'll write `bNombres`. It requires exactly n numbers after the first word, followed only by spaces, and it rejects a line with a control byte before any reading. A NUL would end the C string early and make the line look like a shorter, valid one. The same control-byte check applies to every single-value line before its keyword is handled. The list lines go straight to `vMots`, which already drops a bad word alone. There, a refused word or a word with a control byte now counts too. A duplicate is only logged, because the request is the same without it.

The zone gets its own reader, `vLireZone`. It checks for exactly four numbers, then north above south and east beyond west, then `iSetZone`, and counts each failure. NaN fails the comparison, so it is refused there. Dimensions still go through `isfinite`. `vZone`, `vSetMaille` and `vSetDomaine` need to return bool in their own file, so that a refused domain or mesh counts here. At the end of `vLireGrib` the re-snap result overwrites `zoneLue` and counts a failure. A new `bZoneLue()` accessor then tells the page whether the file really supplied its zone. The page should use that and the model to refuse the whole request, but that work belongs to the page's loader.

Some edges I'm aware of. Trailing whitespace accepted by `bNombres` is spaces only, so a tab after the last number refuses the line. That seems acceptable, since a save writes spaces. An empty line makes the first-word scan fail, but blank lines are caught earlier as lines without a value. A line with an unknown keyword and a control byte is logged with a placeholder instead of its raw bytes. The header comment on `lignesRefusees` needs to say it now covers every refused line and list word.

Tests should pin down that each hostile line in the existing table leaves `lignesRefusees` at exactly 1. Dimensions containing "nan" should raise one alert, while dimensions that are merely absent raise none. A request with no domain, "domaine D" or an unknown domain should be refused with "Requete illisible", leaving the page's model, figures and send button unchanged. A request without a usable zone should be refused the same way.